The QTX reader pops up an error message box by itself whenever a file can't be opened, fails to parse, or holds no standard or batch with a spectrum, and it tells its caller only "-1". Callers such as batch imports, tests or a future non-GUI front end therefore can't stop the dialog, and can't tell a missing file from a syntax error or an out-of-memory condition. They also can't learn which line was at fault. The QTX reader should instead hand back a structured outcome and let the caller decide how to present it, as the other exchange readers now do.

Today `QtxReader::load`, `load_bytes` and `read_bytes` return an int, 0 or -1. Every failure path first calls the local `error_box`, which goes through `host().message_box` with the "QTX open error!" title. The reason for a failure exists only in that dialog and in the log lines, so the caller gets nothing it can act on. There is also a free `qtx_open(path)` that builds a reader over the global `collections()` and reads in one step. That is a convenience tied to the same dialog-driven model.

I want these entry points to return the shared `Result` type, the same way the CxF, EXP and CGATS readers are moving. I'll replace `error_box` with a local `failure` helper. It builds `Result::failure` from a `ResultCode`, the message text, a location made of the source name and an optional line, and the existing `kErrorTitle`, so a caller that still wants a dialog has the same text and title as before. The log lines stay exactly as they are. The mapping is: an unreadable file gives `CannotOpen` with the path as source, and a failed `parse.create()` gives `OutOfMemory`, still with the "can't open" text the user saw before. A parse failure gives `Syntax` with `parse.error_line()` attached, and an empty result gives `NothingRead`.

A parse failure can actually be an allocation failure, because `QtxParse` reports "out of memory" both at the end of `run` and when `complete()` fails at a section header. To classify it I'll keep that reason in one named constant and use it at both places. I'll add an `out_of_memory()` query that compares `reason_` against that constant. The comparison is by pointer identity, which works because `fail` stores the pointer it is given. It means every out-of-memory path must pass the constant, never a literal with the same spelling. I considered matching the reason string by content or adding a separate flag. The shared constant is smaller, and the two call sites are the only ones. The formatted `text` buffer is passed through as the message unchanged, just as the box received it before.

`read_bytes` becomes load, then commit only if the result is ok, then return that result, so a failed load still leaves the collections untouched. I'm dropping `qtx_open` and the `host_services` include, since nothing in this file talks to the host any more. Whoever called `qtx_open`, and whoever compared `load` or `read` against -1 or 0, needs a look: those callers now have to construct the reader themselves and present the `Result`, probably through whatever path the other readers' results already use. The header's declarations for `load`, `load_bytes`, `read_bytes` and probably `read` must change to match.

Edge cases: `staged_` is still cleared at the start of both load functions, so a failed load can't leave stale entries for a later `commit`. When `source` is a string_view, it is copied into a `std::string` for the location. A `failure` without a line defaults to 0, which should read as "no particular line".

Tests should check the following. A missing path yields `CannotOpen` carrying that path. Bytes with a section header lacking "]" yield `Syntax` with the right line number and source. Text with no spectrum-bearing section yields `NothingRead` with the `kNothingRead` message. Every failure carries the QTX error title. A valid file yields success and stages entries. `read_bytes` on bad input commits nothing. It is also worth checking that no message box is requested through the host on any of these paths.